The elevated helper still answers with an empty drive document, because it never reads drive health. It should report health for the physical drives it can read. The code that opens a drive or volume only to query it lives inside one source file, so the helper cannot reuse it.

Right now this file defines open_for_query in its anonymous namespace. It encodes the path to UTF-16 and calls create_file with no access rights, shared read and write, open-existing and normal attributes. Helpers such as system_disk_number use it. The helper mode's encode_drive_document still returns an empty AdminSmart. I want it to call read_drive_health over drives 0 to kDriveNumbers through win::Files. The drive-health reading code will need the same query-only open, so one private copy here is no longer enough.

Copying the function would give two definitions that could drift apart. So I move it into the storage query unit next to query_storage_property, where it is declared in storage_query.hpp, and include that header here. The call sites in this file keep calling it the same way. I still need to check that the header declares it with the same signature and namespace, so that name lookup from here resolves to it. A test should confirm that opening a drive path still uses zero access and shared read and write, and that the helper document lists readable drives.